When the archive's "write to controller" finds that the controller already holds the selected record, it reads the controller, sends nothing and ends the communication at once. That is not enough. The read-out only shows what the controller is running now. Whether those settings are also stored in its EEPROM cannot be read, so the fitter has no way to make them survive an ignition switch-off.

In that case the fitter should be offered an explicit "Zapisz w EEPROM" step, with "Anuluj" as the alternative. The window's result line should also stop showing outcomes that belong to an earlier exchange or another read-out.

Today `showPlan` returns early on an empty plan. It clears busy, sets "Sterownik ma już te ustawienia; nic nie zostało wysłane." and leaves the confirm button hidden, so on the wire the fitter gets only AA 09 0A. The case where settings differ but none are sendable ends the same way when `awaitingConfirmation()` is false. Both paths assume that an unchanged read-out means nothing is left to do. The 11h EEPROM write is only reached after a verified send, so a controller whose RAM matches but whose EEPROM may not has no path to it.

I won't add a separate EEPROM button. I'll let both cases fall through to the normal plan table and reuse the existing confirm button, with its text switched to "Zapisz w EEPROM" when `plan.sendsAnything()` is false. `writePlanText` gets a `sendable == 0` branch that explains why the EEPROM state is unknown and what each button does. If some differing values are unsendable, it adds a sentence saying they stay as the controller has them. The exchange side probably needs to await confirmation for an empty plan too, and then send just 11h; that still needs a look. The shared failure handler will append "Nic nie zostało zapisane w sterowniku." to its message, and I'll drop the `setStatusText` context hook so the text lives only in the window. The result should be cleared when the selection changes or the window opens, but only when no exchange is busy. `startExchange` should show the record's listing first, so an old table never sits beside a new exchange.

The test becomes data-driven. Confirm must put exactly AA 09 11 0A on the wire and report "nic poza zapisem". Cancel must put AA 09 0A and report "Nic nie zostało wysłane". Each row checks the button caption first, injects the controller's 0x01 reply and advances the timers 100 ms. The existing archive-exchange test compares its result line with startsWith, because the failure text now carries the appended sentence.